PDF reading has little test coverage beyond the fixture-based reading-order case. No test checks that a document of several pages comes out page after page, with each printed line as its own line. No test checks what happens when a PDF is longer than the caller's limit. We want that behaviour pinned down. Reading should stop at the limit, keep the lines already read, in order, and report the result as truncated, while still giving the document's page count. A regression here would silently reorder or drop text in search results.

The existing test, pdf_pages_in_reading_order, works from fixture files read through test::fixture and test::read_lines. It checks things like locked.pdf coming back as ReadStatus::Encrypted with no lines. Nothing there states the plain multi-page case in terms a reader of the test can verify at a glance: which lines each page holds, and that they arrive in page order. Nothing exercises the second argument to test::read_lines, the limit, on a PDF. So the Truncated path for PDFs, and what info.pages reports when it fires, is unguarded.

Rather than add another binary fixture whose contents live outside the test, I want to build the PDF in the test itself. A small helper can take a list of pages, each a list of strings. It writes a catalog, a pages node whose Kids and Count match, one page object and one content stream per page, and a single Helvetica Type1 font object that every page refers to. Each content stream draws its lines top down: a Tj per line, each followed by a Td of 0 -20. The expected text is then the input. I record each object's true byte offset while appending it and write those offsets into the xref table, with startxref pointing at the table. That way the reader sees a well-formed file and doesn't have to fall back on any repair path, which would muddy what the test is about. Stream lengths are likewise the real content sizes. Object numbering follows from the layout: pages at 3 + 2i, contents at 4 + 2i, the font after them all.

The first check reads three pages in full. The format should be Format::Pdf, the status Complete, pages 3. The lines should be exactly the five strings in order, including the second page's single line sitting between the other two.

The second check reads the same bytes with a limit of 30. I'm not asserting exactly where the cut lands. That depends on how the limit is counted, probably in characters, and on how the reader measures it, and pinning it would make the test brittle. Instead it has to hold that the status is Truncated and pages is still 3. The lines must be non-empty, the first must be "first page", and there must be fewer lines than the full read. Every cut line except the last must equal the full read's line at the same index. The last one is left out of the comparison because a line cut at the limit may be partial. The earlier ones must be whole and unchanged, which is what "stops at it with what was read before" means.

The new slot needs declaring in the private slots list next to the other PDF test. The helper only writes Latin-1 text through toLatin1, which suits the ASCII strings used here. I'm keeping parentheses and backslashes out of the lines, since the helper does no escaping.

What the test pins down is page order across pages, one output line per drawn line, a correct page count in both complete and truncated reads, and a prefix-preserving truncation flagged as Truncated.